Today vessaro-serve makes its capture object on the capture's host thread, after the library's settings folder has been chosen in a separate step. So the server cannot tell before starting that the folder was not put in force, or that the other generation already holds the cards. Startup should open the capture first, read its settings and open the cards stopped, and fail with a clear message for the user if it cannot. It should then hand the opened capture to the host thread. The RTSP streams also need to know the cards' frame rate to describe themselves.

Right now Capture.h offers SetSettingsFolder, which main calls when the settings rule's choice is one the library would not find by itself. It also offers OpenCapture(generation), which CaptureService::Run calls on the host thread and which never returns null. A failure of the folder is only reported as "the library refused the folder (see its message above)". A capture that cannot take the cards just turns into an object serving no channel. That is the wrong shape for a server that should refuse to start with a reason. The implementation is also a thin layer over CVessaro or Vessaro per generation, while the project now has its own generation adapter under host/ that already applies the settings rule.

I am folding the two calls into one: OpenCapture(generation, const host::SettingsChoice* choice, std::string& problem). It returns null and fills problem when the folder cannot be put in force or the other generation holds the cards. A null choice lets the adapter apply the rule itself. The object comes back opened and stopped. Keeping SetSettingsFolder as a separate step would leave the weak error path, so I drop it. The header includes SettingsRule.h for the choice type. Ownership now moves: main opens the capture and passes it to CaptureService::Start. Start stores it before spawning the thread, so it belongs to that thread from its first instruction, and the thread still destroys it. The thread comment says this now. The CaptureService constructor loses its generation, and Run stops calling OpenCapture.

RTSP needs a frame rate for each stream's description. I am adding NominalFrameRate, callable from any thread. It gives 25/1 for PAL cards or the simulator's own rate, which is 0/1 when frames come only on request. Callers must handle a zero numerator.

RunServe has to call OpenCapture and return through Fail with the problem text. CaptureService's StateName use moves to host::ChannelStateName. The implementation file is now HostCapture.cpp. Tests should pin down the following. OpenCapture returns null with a non-empty problem for an unusable folder, and for cards held by the other generation. A successful open is not yet started until CaptureService::Start. NominalFrameRate gives 25/1 for real cards.